The serial layer's send path swallows failures. Queuing bytes, flushing the transmit buffer and writing a frame all report nothing, so a caller cannot tell a refused write or a closed port from a successful send. The link above it then waits out full reply budgets on a line that never carried the request. I want the send calls to say whether the bytes actually went out, and I want callers to be made to look at that answer. The serial object should also need only the front end's message pumping, not the whole operator.

Today RSadd quietly does nothing when the device is closed. When the buffer reaches kTxBufferSize it calls RSflush and ignores what happened. RSflush returns early if the port is closed or txCount_ is zero. It passes the buffer to device_.Write, discards the result and resets txCount_. RSwrite simply chains the two calls. The device's Write already produces a result, so the information exists and we throw it away. The constructor also takes a shell::Operator, but the only thing the class ever calls on it is ProcessMessages: in RSinitbps's drain loop, in RSclear, and in ScanPause. Narrowing that dependency to a shell::MessagePump lets the link host be passed in directly, and the class then describes what it really needs.

I'll make RSadd, RSflush and RSwrite return bool and mark them [[nodiscard]] in the header, RSinitbps included, so every caller that ignores a result shows up. RSflush with nothing queued should return true even when no port is open, because there was nothing to lose. With bytes waiting and no port it returns false. It always resets txCount_ after a write attempt, so a refused write drops the bytes rather than retrying them. The header comment needs to state that plainly. RSadd returns false without a port. Otherwise it accumulates the results of any intermediate flushes and keeps queuing after a failure, so its behaviour stays as close to today's as possible. RSwrite evaluates RSadd first and then flushes no matter what, returning both results combined, so a failed add never strands queued bytes.

I considered throwing or storing a sticky error state instead. A return value fits the existing style (RSread and RSinitbps already return bool), and the stricter warnings make a missed result visible, so I'll go with that. One point needs care: in RSadd the intermediate flush must come first in the && expression, written as RSflush() && ok. Written the other way round, a single earlier failure would short-circuit the evaluation and stop every later flush.

Other work follows from this. Every RSadd, RSflush and RSwrite caller in the link, the flash form and anything else has to handle the result or discard it explicitly. The construction site switches to passing the host. Tests should pin these cases down: flushing an empty buffer on a closed port returns true; flushing a non-empty buffer on a closed port returns false; a device whose Write fails makes RSflush return false and leaves the buffer empty afterwards; an RSadd longer than kTxBufferSize whose mid-way flush fails returns false but still queues the rest; and RSwrite still flushes after RSadd has failed.